The command-line tool handles bad arguments poorly. An unknown subcommand gets no clear, early error. A bad --baud code is not checked while arguments are parsed. Every parse failure is printed the same way and returns the bad-arguments code, even when the caller asked for JSON output. Scripts need argument errors reported consistently, and in the format they asked for.

Today main declares --baud with no check at all, while --timeout already gets a range check through WholeNumberIn. Any other CLI::ParseError is handled by calling app.exit(e) and then returning kBadArguments. That path always prints CLI11's plain-text message, whatever output mode the user picked. It also leaves it to CLI11 to decide how an unrecognised subcommand word is reported. I want all of this moved into a small helper unit shared with other entry points. It will hold a validator for the baud code, so --baud is rejected during parsing like --timeout is. It will also have a pre-scan of the raw arguments, and one reporting function that knows whether JSON was requested.

The scan has to happen before app.parse. If parsing fails, CLI11 has not reliably filled the --json flag, so I cannot read it in the catch block. Scanning argv myself gives me both the json choice and any unknown command up front. I throw the unknown command as a ValidationError inside the try, so it goes through the same catch. The version and help exits stay as they are. ReportArgumentError should still return kBadArguments, probably writing a JSON error object when json is set. Tests should cover these cases: an unknown subcommand, a bad baud code, --json combined with a bad argument (JSON on the output, same exit code), and a valid baud code still being accepted.